The menu bar tick asks for the date item's text every second. Each time, the full date format is run, even though most date formats (for example "EEE HH:mm" or "d MMM HH:mm") only change once a minute. That is wasted work on every tick. I want the date text to be reused for the rest of the minute when its format has nothing finer than minutes. The text must still always read exactly as a freshly formatted one would, including after a format or time zone change.

Today `TimeDateText::dateText` repairs the pattern, then either formats it whole or splits it on `kPieceSeparator` and formats each piece. It does this on every call, and the tick makes one call per second. A pattern with no seconds field gives the same text for all sixty of those calls. I'll move the formatting into a private `formatDate` and have `dateText` keep the last result. The kept result holds the format string, the zone id and the minute index. The minute index is the same floor-of-seconds-over-60 that `minuteChanged` already computes, so I'll lift that lambda into a shared `minuteOf`. A hit needs all three to match. Comparing the zone id matters because the same format and instant read differently in Asia/Kolkata than in UTC.

The catch is telling whether a pattern shows seconds. I need to scan the repaired pattern for 's', 'S' (fractions) and 'A' (milliseconds in day), skipping text inside single quotes. Otherwise "'s' HH:mm" would wrongly count as showing seconds. A doubled quote just toggles twice, which works for literal apostrophes too. When seconds are shown, I'll drop the kept result instead of storing it. `reset()` on a zone change should also clear it, alongside the formatters.

Separately, `AppDelegate::updateTimeDate` already has a zone in hand, and the item text helpers each look up `clock_.currentZone()` again. I'll add overloads that take the zone, so the tick reads it once. The test should run one long-lived `TimeDateText` through a sequence of formats, zones and seconds, and compare every answer against a fresh instance. The sequence should cover minute rollovers, zone switches, quoted 's', 'S', 'A' and composite pieces.